Cancelling an export is unreliable at the edges. A cancel that arrives while a start is just finishing can be lost, leaving a registered job that nobody stops. A cancel that arrives just as a finish places the file is reported as done even though the file still gets written. A cancel by name is also ambiguous: a run id that looks like a job's key can reach the wrong job, or the wrong run. Every cancel should either stop the export or clearly come too late, and each name should mean exactly one thing.

Today `start_export_job` checks `job->cancel->cancelled()` right after probing the source. Only afterwards, in a separate step, does it take `exports_mutex` and put the job into `state.exports`. A cancel by run id first flags the run's handle and then calls `cancel_export_job`, which searches the map under the lock. If that search falls between the start's check and its registration, it finds nothing and returns. The start then registers a job whose flag is already set, and no one tears it down. The finish has a similar gap. `finish_export_job` checks the flag and then discards or places the file. `cancel_export_job` sets the flag outside any lock, so a cancel just after the check goes on to kill ffmpeg, wake waiters and forget the job, while the finish still writes the file. The caller is told the cancel happened, and a file appears anyway.

I fix both gaps by making `exports_mutex` the meeting point. The start checks the flag and registers the job in one locked section. The cancel sets the flag before it takes that lock to search. So either the start sees the flag and kills ffmpeg, or the cancel finds the registered job. The finish reads the flag under the lock and records its decision in a new `placing` field on `ExportJob`. `cancel_export_job` sets the flag under the same lock only when the job is not placing. If it is placing, the cancel returns and leaves the file alone, because the finish is committed by then. A plain bool is enough since every access to it holds the lock. I also keep the `expected_sec` assignment ahead of registration, because once the job is in the map other tasks can reach it.

The lookup is the other problem. It matched either a key or a run id in one loop, so a run id spelled like "export-3" could hit another job. Also, `export_cancel` calls `state.runs.cancel` on every name, so a job key could cancel an unrelated run with that name. I split names by form. `is_export_job_key` accepts "export-" followed by one or more digits. A key name goes straight to `find`, and any other name is treated as a run id. `export_cancel` skips the runs registry for keys. `export_start` and `export_fast` must reject caller-supplied run ids of key form, or the split would not hold. Ids the host generates itself probably need a look too, so a fresh run id can never take that form.

Edge cases include the bare "export-" with no digits, which counts as a run id. A refused source still returns its own error without registering, whatever the flag says. A cancel that arrives after placing has begun quietly does nothing.

Tests should pin these down. A cancel landing between the probe and registration ends the start with Cancelled and leaves no job registered. A cancel during the finish either yields Cancelled with no file, or lets the file be placed once placing is set. `export_start` and `export_fast` refuse a run id like "export-1". Cancelling by a job key reaches only that job and never a run.